Program, Read and Compare each block the main window inside nested event loops until the transfer ends. While that happens, other code can run at awkward moments. If the application quits during a transfer, it has to be held in a special wait. Tests cannot start a transfer and then find out when it is over. The progress window's pause before closing is fixed and cannot be changed. I want transfers to run alongside the normal event loop and to allow only one at a time on the port. The window should report when a transfer has finished and whether it succeeded. The closing pause should be adjustable.

Today `runTransfer` puts the progress dialog and the `QThread` on its own stack and holds the worker in a `unique_ptr`. It calls `dialog.exec()`. If the dialog ended before the worker's `finished` arrived, it then spins a second `QEventLoop` with user input excluded, so the port and `m_image` are not touched while the worker still holds them. When both loops return, it stops the thread, updates the link panel and redraws the editor after a Read. It keeps the Undo snapshot it took beforehand and re-enables the action. All of this has to happen inside one function call, so the caller is stuck until the end. Any other slot that runs inside those nested loops sees the window partway through a transfer. A test can only drive the transfer by letting the dialog run modally. It also has to wait out `kClosingPauseMs`.

The cause is the choice to wait in place. I will turn the transfer into state that the window owns: the thread, the dialog, the triggering action, the kind and the result. The end of the transfer then arrives as slot calls. The dialog gets the main window as parent, deletes itself on close and is opened with `open()`, not `exec()`. The thread is parented to the window, and the worker is deleted when the thread finishes. The worker's `finished` goes to a slot that takes the outcome. The dialog's `finished` goes to a slot that ends the transfer. That slot re-enables the action and emits a signal carrying the kind and the success. Tests and other callers can connect to that signal instead of blocking. I could keep `exec()` and just expose a signal, but that would leave the reentrancy and the quit special case in place.

The order of the two endings needs care. When the outcome arrives, I quit the thread and wait for it first, so the port is the window's again before anything else reads it. Then I delete the thread and clear the pointer. If the dialog is still visible, it gets `finishAfter` with the closing pause, and its closing ends the transfer. If the dialog has already gone, for example during a quit, the outcome ends the transfer directly. In the opposite order, the dialog closing while the thread pointer is still set must not end anything. The outcome will do that later. This replaces the old `lateFinish` loop. I hold the dialog through a `QPointer`, so a dialog deleted by its parent or by WA_DeleteOnClose reads as null.

Because nothing blocks, a second command could now start while a transfer runs. So `runTransfer` returns early when one is running. "Running" covers the whole span until the dialog has closed, which includes the closing pause. This matters because the other two transfer actions remain enabled.

This goes together with the move to the configuration document. The explicit `encodeEditor`/`showImage` and `snapshotEditor`/`keepForUndo` calls go away. Before a Program or Compare, `showStored` shows what will be sent. A successful Read becomes a `m_document.replace` under the Read command's name, so Undo comes from the document. A failed Read leaves the document untouched. Actions come from `m_actions` instead of a lookup by name, which the header now provides. The header also gains `setTransferClosingPause` and `transferRunning`, and it needs the member declarations for the state above.

A test should set the closing pause to zero and start a Read against a device that answers and one that fails. It should check that the finished signal fires exactly once with the right kind and success. It should check that the action is enabled again afterwards. It should check that a successful Read replaces the document and can be undone, and that a failed Read leaves it as it was. It should also check that a second command during a transfer is ignored. Finally, it should close the dialog before the outcome arrives and confirm that the transfer still ends only once the worker is done.